When no module on the bus answers, for example because the ignition is off, the CLI `scan` command should not leave the user guessing. It should still list every module, each marked silent, then exit with a failure. The message should say plainly that no module answered, so the user knows to check the ignition and the connection.

The scan test already covers the demo cars, a single module faulted as silent, a module refusing the diagnostic session, and a user cancelling at the bus prompt. It does not cover the case where every module stays silent. That case is what happens with the ignition off, so it is probably the most common real failure. I want `scan` to print the full listing, each address shown as " silent ". It should exit with 1 and write a line to stderr starting "! ни один модуль не ответил", so the user sees what to check. Reporting this only through an exit code, or only through the listing, would leave them to infer the cause.

For the test, I start the simulator with a `--fault <addr>:silent` for all eleven addresses the test names, from 720 to 7E0. I pass `--yes` so no prompt blocks the run. I assert exit 1, exactly 11 " silent " occurrences in stdout, and the stderr message. The scan code itself probably still needs a check that all-silent is treated as failure and that this message is emitted.